The sign test fails with "Numeric field overflow." when the values are large and spread far apart, for example -1.5e308, 1e308, 1.6e308 and 1.7e308. Each value is a valid double. The mean and median test values for such data are valid doubles too (7e307 and 1.3e308). The run should finish and report these test values, with the correct below, equal and above counts for each test.

WriteSign builds the mean as m_first + m_dev / m_W. Here m_dev is the weighted sum of deviations from the first value, kept so that a large common offset does not wipe out the spread. When the values span nearly the whole double range, those deviations can exceed the maximum double. From -1.5e308 up to 1.7e308 the deviation is 3.2e308, so m_dev becomes infinite and the mean is lost. The median has the same problem: it averages the two middle values as (median + x) / 2, and that sum overflows once both values are near 1e308 or above.

For the mean, I keep the existing deviation sum for the normal case so that ordinary results do not change. Alongside it, CalcData keeps a running weighted mean of quarter-scaled deviations, m_devQuarter, updated as w / m_W times the gap to the new scaled deviation. Scaling by 0.25 before subtracting keeps every step finite. WriteSign falls back to (m_first*0.25 + m_devQuarter)*4 only when m_dev is not finite. InitData must reset the new member. For the median, I form the sum, and if it is not finite I average the halves instead. Multiplying by 0.5 and 0.25 is exact apart from subnormals, which is why I chose those factors. The test should use those four values and check mean 7e307 with counts 1/0/3, and median 1.3e308 with counts 2/0/2.